The box tool can list, show, check and export mail, but it cannot find mail by content. A user who wants a message has to open boxes one at a time. I want a read-only `search TEXT` command that scans every box, or one chosen with `--box`, for matching mail. It should match width, case and NEC/IBM code variants by default. With `--exact` it should match only TEXT's CP932 bytes.

Today the command vocabulary in this header is the CommandKind enum, with kHelp through kReceive. Arguments carries box, recordNumber, mboxPath and force, and has nowhere to hold search text or search-only switches. I'm adding kSearch to the enum and three fields to Arguments: searchText, exact and searchOneBox. The enum now has nine names, so I'm putting it one per line. The parser will fill these fields and the runner will read them.

I'm using a separate searchOneBox flag rather than reusing box's default value, because a default of 0 can't tell "no --box given" apart from a real box number. The parser has to reject --exact and --box on any other command, and reject an empty or missing TEXT. A problem box should go to stderr and make the exit status 1. Tests should pin down that --box sets both box and searchOneBox, that a misplaced --exact is an error, and that search with no operand fails.